A scenario file passed to --simulate, or a settings file, can hold a number too large for a double, such as 1e999. Today that ends the program with an uncaught exception. It should be reported as bad input that names the file, and the program should exit with status 2.

Both ParseScenario and the settings reader wrap json::parse in a try block, but they catch only json::parse_error. For a literal such as 1e999 or 200e4446666, nlohmann's parser raises out_of_range instead, so the exception escapes and the program dies. The fix is to catch json::exception, the common base class, in both places. That folds the overflow into the existing "not valid JSON" message. ParseScenario already strips the "[json.…] " tag, so its message stays tidy. The same comment goes in both places so the next reader knows why the broader catch is there. Negative overflow (-1e999) has to fail the same way.

On the settings side, I want to move the parsing out of ApplyFile into ApplySettingsText, which takes text and a path. ApplyFile reads the file in binary mode into a stringstream and passes the text on. That makes the settings parsing testable without a file.

For tests, I'll add a 1e999 case to the scenario parse table. At the CLI level I'll check that both a huge scenario number and a -1e999 reply_timeout_ms exit with 2, and that the message names the file and says "not valid JSON".